Several source files each carry their own private copy of "extension of a file name" logic, and they do not quite agree with one another. Path helpers such as FileNamePartOf and PathForMessage sit in an unrelated header. We want one shared, consistent set of path helpers that every caller uses.

This file defines a file-local ExtensionOf in an anonymous namespace. It takes the text from the last "." onward, but only if that dot comes after the last "/". Otherwise it returns an empty view. The output-path code repeats the same rfind arithmetic inline. The command-line argument check has its own std::string version built on FileNamePartOf. The settings caption goes through a thin FileNamePart wrapper. These copies can drift apart, so I want a single header that collects ExtensionOf along with FileNamePartOf, FolderPartOf, PathForMessage and SjisPathToNative.

The plan is to delete the local helper here and include the shared header. Any remaining ExtensionOf call then binds to the common one. I need the shared version to keep this copy's semantics exactly. A dot inside a folder name must not count, a name with no dot must give an empty result, and a path with no "/" must use the whole string as the name. MakeOutputPath then strips the extension's length from the end of the path, which only works if the returned extension is a suffix of the path.

The callers of FileNamePart need to move to FileNamePartOf. Files that pulled these helpers in through engine_env.h should include the new header instead. Tests should cover a dotted folder name with an extensionless file, a trailing dot, and a bare name with no separator.